The generic threshold routines fail on buffers whose elements are not aligned to their own size. For example, a float or 16-bit array that starts at an odd byte offset inside a larger byte buffer is read and written through typed element accesses. This is undefined behaviour, and on strict-alignment targets or with sanitizers it can fault or misbehave. These routines should accept any byte alignment for source and destination and give the same results as for aligned data, including in-place use. This matches the alignment handling now being made in the colour twist and SIMD threshold kernels.

Today every threshold entry point in this generic build (px_ownsThreshold_32f, px_ownsThreshold_16s, px_vecThreshold_LT_32s, px_vecThreshold_GT_32s and the others in the file) runs a plain loop of the form pDst[i] = pSrc[i] compared against level. Those typed reads and writes assume each pointer is aligned to sizeof(T). The callers only promise a valid pointer and length, which th::check verifies, so a Prim32f* that sits at an odd address already breaks that assumption before the first access. The compiler is allowed to assume alignment and may emit instructions that trap.

I want each element to move as bytes and then be compared as a value. My plan is to add three small helpers to the anonymous namespace. A templated load and store wrap std::memcpy, and a loop template takes the source, destination, length and a pick callable, then stores pick(load(s + i)) for each element. Each routine then only supplies its comparison as a lambda that captures level. That keeps the selection logic in one line per case: x > level ? x : level for the 32f and 16s LT branches, level > x ? level : x for px_vecThreshold_LT_32s, the reverse for the others, and the static_cast<Prim16s> kept as it is. Compilers fold a fixed-size memcpy into an ordinary unaligned move, so this should cost nothing on x86. It is also portable. The alternatives are worse. I could reject misaligned pointers in th::check with an error code, but that would break callers that pass sub-views of byte buffers. I could use compiler-specific packed types, but that is less portable than memcpy, and the file already uses std::memcpy for the NaN-quieting of level, so the header is probably already included.

On edge cases: the comparisons do not change, so NaN behaviour stays as it is, including the quieted level in the 32f path. In-place calls with pSrc == pDst still work, because each element is loaded before its own slot is written, just as before. The same per-element order also keeps partially overlapping buffers behaving as they did. Length checking stays in th::check, and loop only runs for i < len.

Other threshold routines in this file, such as px_vecThreshold_GT_16s and its neighbours, still need a look so that none keeps a direct indexed loop. Companion builds need the same treatment. The colour twist generic path and the SSE scalar and pixel helpers are being moved to byte copies in the same spirit.

Tests should run each routine on source and destination buffers that start one byte into a char array. The results should match a run on aligned copies, for both relations, in-place, with len of 1, and with a NaN in the 32f input. An alignment sanitizer build should report nothing.